The pattern finder's public methods are PascalCase (FindFile, FindNext, IsDots, GetFileName and so on), while the code around it, such as list_into, entry_name and the file system's calls, is snake_case. It also has two ways to get an entry's full path: one returns a fresh string, the other fills a caller's string. I want the finder's interface to follow the project's naming and to keep only the path accessor that reuses the caller's storage. Its behaviour must stay exactly as it is, and its tests should read like every other caller of the finder.

Today the finder tests drive PatternFinder through FindFile, FindNext, IsDots, MatchesMask and GetFileName. The shared enumerate helper runs the loop every user runs: call FindNext, then record the name, the dots flag, the directory test and the full path. It takes the path from the GetFilePath overload that returns a new std::u16string, so each entry allocates a string. The fixture's find helper, the ad hoc lambda in the code-page test and the scoped test also call FindFile directly.

The need is consistency, not a bug. Everything else in the fsutil code is snake_case: list_into, entry_name, create_directory_path, to_code_page, last_error. The finder stands out, and the name FindNext was only chosen so that <windows.h>'s FindNextFile macro could not quietly rename it. Once the methods are find_file, find_next, is_dots, matches_mask, file_name, short_name, root, root_ends_in_separator, file_path and close, that macro no longer applies. The header comment explaining it can go. The usage comment at the top of the header should describe the loop in the new names.

On the path accessor I keep only the form that writes into a caller's string, named file_path. The returning overload is convenient but invites a new allocation per entry, which is exactly what the header says a listing should avoid. With one accessor there is one way to do it, so a caller cannot pick the costly one by accident. I could keep both under new names, but that keeps the duplication I want gone. In enumerate, I hoist a single std::u16string out of the do/while loop and hand it to file_path on each pass, just as a real listing would.

That reuse creates an edge case the tests should catch. file_path must overwrite the string's contents each time, not append to what the last entry left behind. Because enumerate records every entry's path and the tests compare those paths, an appending bug would show up as wrong paths after the first entry. The drive-root case matters too: when root_ends_in_separator is true, no backslash goes between root and name, and enumerate's comparison covers that through the existing SingleEntriesAndTheDriveRoot test. The failed-search test checks find_next, is_dots, matches_mask(~0u) and file_name on a closed finder, and should keep doing so unchanged apart from the names.

The rename reaches past the tests. The list.h template has to call find_file, find_next, is_dots and matches_mask, and entry_name in the directory-creation code has to call file_name and short_name. The private members follow the same style (current_entry_, next_entry_ and the rest), and so do the implementation file and any other caller of GetFilePath or Close. I still need to search the whole project for the old names, including uses of the returning GetFilePath, which must switch to the out-parameter form.

The tests should prove that nothing but the spelling changed. ClosesBeforeSearchingAgainAndStaysOnTheLastEntry should still show one open search after two find_file calls on the same finder. It should still show that find_next stays false and never asks FindNextFile again after the end, that the last name stays b.txt, and that destruction leaves no open search. The code-page test should still refuse over-long patterns with kErrorInvalidName and find_next false afterwards. The failed-search test should still keep kErrorFileNotFound and kErrorAccessDenied as the last error.